Converting large inputs into native records is slower than it should be, especially for bodies that are vectors of records or records nested inside each element. Every record matches its members to its fields by comparing names all over again, even when each element has the same keys in the same order. Every field, even a plain bool, integer or string, also goes through its converter. Conversion of such inputs should get noticeably cheaper. Results, error messages, the order in which fields are filled and the point where the first failure stops conversion must stay exactly as they are.

Today recordFromValue walks the input's members and the record's fieldsByName together, since both are in byte order of their names. That fills one slot per field with the matching member or null. It then goes over the fields in registration order. Each present, non-empty member goes to field.converter->toNative, and a missing required field fails with kMissingField. The merged walk is already better than a lookup per field, but it still compares name bytes for every record. A vector of a thousand identical records pays that a thousand times, plus an indirect converter call for every scalar.

The repetition is the fact to exploit. Within one input tree, members with the same key share one arena text, so a record whose members have the same key pointers and sizes as last time will match the same fields. I'll keep a small MemberShapes memo keyed by record descriptor. It holds up to kRecords shapes of at most kMembers members each, and the oldest is evicted. matchByShape compares addresses, and when it fails, matchByName runs the old walk and records the result. I rejected comparing key contents, because that costs about as much as the walk. A memo that outlives the call is also out, because pointer identity means nothing once the tree changes. So the outermost recordFromValue, the one whose context has no shapes, creates the memo on its stack through a noinline recordWithShapes and passes it down in BindingConversionContext. The context header has to document that a converter converting values from some other tree must pass null. I still need to check the existing converters for any that build or parse a second tree.

matchByName has edge cases. When it records, it must walk every member, including those after the last field, so the early break only applies when nothing is being recorded. A member matching no field is stored as kNoField. If two fields of the same name take one member, a single field index per member can't describe that, so the shape is forgotten. The same happens when the input has more than kMembers members or the record has kNoField or more fields. A failed matchByShape leaves slots partly set, but matchByName nulls every slot first, so that is harmless.

The second saving is direct assignment. Registration computes a BindingDirectField from the member type, covering bool, the 32- and 64-bit integers, String and optional<String>. assignDirectly handles only the common input for each one: a bool from a bool, an integer from a signed or unsigned number within range, a string from a string. Anything else, including every out-of-range number and every float, returns false and goes to the converter, so failure messages stay the converter's own. The string paths clear and append, or emplace the optional, to keep the existing capacity. The field descriptor needs a direct member copied from the spec, and getBool, getSigned, getUnsigned and getFloat move inline into the header so these checks cost nothing.

The failure loop changes shape too. Right now it checks result.ok() at the top of each iteration. I'll return straight after a failing converter call and after kMissingField, which keeps the same first-failure-ends behaviour without the extra check on the direct path.

Tests should convert a vector of records that share keys, one element whose keys are reordered or carry an extra unknown member, and records with more than sixteen members. They should also cover nesting with more than six distinct record types so eviction is exercised, and two fields registered under one name. For the direct fields, they should pin the int32 and uint32 bounds, a negative number into unsigned, a float into an integer field, and an optional string that already holds a value. Each should give exactly what the converter alone gave before.